Dialogs opened by the program cannot report how they were closed. Today they are launched fire-and-forget: Escape or the title-bar close button just hides the window, and nothing learns whether the user saved, cancelled or dismissed it. The account dialogs (sign up, edit profile, forgot password) and the first-run splash need a definite result whichever way they are closed, so the caller can act on it and tests can check it. They should keep today's dark, fixed-size look with the program's own title bar.

Right now `Dialogs::launch` fills a `juce::DialogWindow::LaunchOptions` with the window background colour, Escape closing, a non-native title bar and no resizing, then calls `launchAsync`. The window JUCE builds reacts to the close button and to Escape in its own way, and the caller has no place to supply a callback. Edit profile, for example, needs to close with 1 after a successful save and 0 on cancel. Escape and the close button should count as the caller's "dismissed" value, not whatever JUCE chooses. Tests also want to observe the result through a callback.

My plan is a small private `juce::DialogWindow` subclass that stores a close result and overrides `closeButtonPressed` and `escapeKeyPressed` to call `exitModalState (closeResult)`. `launch` gains `closeResult` and a `std::function<void (int)> onClosed`. It builds that window, makes the same non-native choice, sets the content as owned and resizes the window to fit it, centres it, then makes it non-resizable. After that it enters modal state with delete-when-dismissed, wrapping the callback only when it isn't null. I keep `LaunchOptions` out of it because it builds its own window class, which I can't subclass. Once modal, the window belongs to the modal manager, so I release it and return the raw pointer. Every existing caller of `launch` needs updating for the new arguments. Tests should cover the splash's title, size, background and non-resizable, non-native frame. They should also check that a closed account dialog reports its result, and that nothing reports when the dialog stays open.